The virtual MIDI input can only feed the note handler directly. Notes are moving to the thread that renders the sound, so the input has to deliver its messages to whichever receiver the program gives it, such as the live instrument's entry point. Callers also need a way to ask whether the input abandoned a JACK client it could not close cleanly.

Today `VirtualMidiInput` and its `State` hold a `MidiNoteHandler&`, and the `MessageGate` that RtMidi's threads call through is built from it. That tied the input to a handler which used to take messages from any thread through its own funnel. `MidiNoteHandler` is becoming a plain `MidiReceiver` that must be driven by one thread only. So the input should depend only on the `MidiReceiver` interface, and the program should pass something that can safely take messages from RtMidi's threads. Changing the reference type in `State` and in the constructor is enough for this file. I still need to check that `MessageGate` accepts a `MidiReceiver&`, and that the code that builds the input passes a receiver that is safe from any thread.

`State` probably already tracks `clientAbandoned` for `forgetJackClient`. I'll add a const query that returns it, so callers can tell when closing left a JACK client behind. Tests should check that messages reach an arbitrary fake receiver, and that the query starts false and turns true only after a client is abandoned.